In the Qt main window the exercises cannot be driven from the keyboard. Space does nothing, and neither do Return, the arrows, Page Up, Page Down, Home or the digits 1 to 3. Only the menus react to keys. Users who are used to pausing, paging and answering with keys have to reach for the mouse or a menu.

Key presses should reach the exercise whenever no menu is open or highlighted. Keypad keys should count like the main ones. Ctrl, Alt or Meta combinations should be left to the menus. A held key should repeat only where repeating makes sense.

Right now MainWindow does not override keyPressEvent. Every key that reaches the window goes to QMainWindow's default handling, and the core's key entry point is never called. The existing test even asserts this: arrows, Return, Space and the digit 5 leave imagePractice's questionState at -1. MainWindow already routes commands, ticks and mouse signals through afterCoreCall. Keys belong on that same path so the outcome is presented and carried out in one place. I'll rework the test's opening so it expects the opposite.

I'll override keyPressEvent and translate Qt's key codes into the core's Key values in a small free function that returns an optional. Key_Enter maps alongside Key_Return. I won't inspect KeypadModifier, so keypad arrows and Enter behave like the main keys. If Ctrl, Alt or Meta is held, the function returns nothing, so shortcuts keep working and aren't also taken as exercise input.

One alternative is to install QShortcut objects or an application-wide event filter. I'd rather not, because an open pop-up already grabs the keyboard and never passes keys to the window. A highlighted menu bar does pass on keys it doesn't use. Those keys are still logically the menus', so I'll check menuBar()->hasFocus() and fall back to the base class in that case. I'll do the same before startUp has run (started_), and for keys that aren't the exercises'. When I do handle a key, I'll accept the event so it doesn't propagate further.

Auto-repeat is the main edge case. A held Space would toggle the pause on and off. A held digit would answer twice. A held Home is probably meaningless when repeated. So I'll drop repeated events for those keys and let only the arrows, Page Up and Page Down repeat, since stepping and paging while held is what users expect.

The header needs the protected override declared, and the class comment should mention keys among the calls into the core. The test should open the reading exercise with runCommand(CommandId::lines(1)) and then send key presses to the window handle, so Qt's real delivery applies. It should check the following:
- Space followed by a held Space leaves the exercise paused.
- → and a held keypad → each add a page, but Ctrl+→ does not, so pageStarts grows by exactly two.
- While the menu bar is highlighted, keys such as Home stay with the menus, and Alt or F10 navigation with Return still picks an item.